Every rebkontor-cli command currently needs the graphical toolkit present to start, because the same program that draws invoice PDFs runs everything else. Scheduled jobs and scripts that only export the bottle list, price lists or addresses, search invoices or check the data directory should start and run without the toolkit. Invoice PDFs and the ZUGFeRD e-invoice must keep working with the same command line and the same results. Adding a command should also no longer mean editing the command dispatch, the overview and the help texts in separate places.

Today RebkontorCli has two std::function hooks, PdfAusgabe and ZugferdAusgabe. The program sets them through SetPdfAusgabe and SetZugferdAusgabe because it has the toolkit, and "rechnung" refuses without them. Befehl(Aufruf&) dispatches through a chain of string comparisons. A separate Hilfe module keeps its own hand-written command list for the overview and its own name-to-text table for per-command help. Those texts are converted to Windows-1252 and then back to UTF-8 by Text() on the way out. So the command set lives in three places, and nothing in the class can say which command lines actually need PDF pages.

That last point is what blocks the split. If the toolkit-free rebkontor-cli is to pass only PDF-drawing work to a sibling program that has the toolkit, it has to decide from the raw argument vector, before it runs anything, whether this command line draws pages. The decision belongs with the definition of each command. Otherwise a later option that writes PDF gets forgotten in some separate check.

So I make one table, Befehle(), and the commands become its rows. Each row holds the name, the argument summary, the purpose line for the overview, its own help text, the options that need the toolkit ("--pdf" and "--zugferd" for "rechnung"), and a member-function pointer to the handler. Uebersicht() builds the overview from the rows between a fixed head and foot. Ausfuehren looks a command up with Finde, prints the row's help for "--help", and otherwise calls through the pointer, so the if-chain goes. The "rechnung" branch logic moves into its own Rechnungsausgabe. BrauchtToolkit(argumente) reads the same table. I could keep the two std::function hooks, but the window's ERechnungSpeichern has its own static ZugferdAusgabe setter for the same job. A single Dokumentausgabe interface, passed in the constructor and null when absent, serves both sides. A private Ausgabe() raises when it is null, so "rechnung" without the toolkit still refuses rather than crashing.

For edge cases, BrauchtToolkit has to skip the leading -C options and the global -h/--help the same way Ausfuehren does. It should probably answer no for per-command help, since that only prints text. It should also answer no for an unknown command, so the toolkit-free program gives the usual error. "rechnung" with only "--xrechnung" or "--referenz" must stay in the toolkit-free program. Option matching has to agree with how Aufruf recognises options, which I still need to check for any attached-value form. In the overview, a purpose that contains a line break, as the one for "rechnung" does, must put its continuation under the purpose column. The help texts are now written to `out` as UTF-8 directly, so the Windows-1252 round trip and Text() go away.

Beyond this header, Hilfe's texts move into the file that holds the table, and the Hilfe header goes. The main program and the new sibling program need updating. The window's ERechnungSpeichern becomes an object built with the output, offering only XRechnung when it gets none. The existing PDF and ZUGFeRD lambdas become a Dokumentausgabe implementation on the toolkit side. The build gains the second executable.

Tests should pin down the following. Command names in the table are unique. Every row appears in Uebersicht(). "NAME --help" prints exactly the row's help. BrauchtToolkit is true for "rechnung N --pdf …" and "-C dir rechnung N --zugferd …". It is false for flaschenliste, for "rechnung N --xrechnung …", for --help and for an unknown command. Without an output, "rechnung" asking for a PDF refuses with a message and no file is written.